The AddBackslash test table has grown cases that check the same thing twice, such as already-terminated paths and empty input for each separator. I want the table trimmed so that each case covers a distinct behaviour, with no loss of coverage, to keep the test quick to read and maintain.

The test declares a BackslashCase struct at namespace scope, but only this one table uses it, so I can define the row type inline where the table is. Several rows overlap. "C:\\" and "C:\\Music\\" both check that a path already ending in one separator is left alone. "/srv/music/" checks the same thing with the other separator, and "/" and "/srv/a /" still cover the forward slash. "C:\\\\Music" checks that a doubled separator inside a path is kept, which "a//b" already does. Empty input appears once per separator, and one row, "" becoming "\\", is enough.

The rows I keep have to cover every separate rule. A missing separator is appended once. An existing trailing separator is not doubled. Trailing spaces are dropped for drive paths such as "C:\\Music   ", but kept for others such as "  /srv/music  ". A bare drive "D:" gets its separator. Empty input becomes a lone separator. Inner doubled separators stay as they are. The expected values stay the same, and the loop after the table should need no change.